The script-flow tests check many conversations in fragments: the reception's endings and decline line, the seller's second entry never taking money, the item explainer's key list, and the rules explainer's refusal line. These same conversations are also pinned in full by the whole-talk checks further down. When a line of dialogue changes, the same behaviour fails in two places. I want each conversation pinned in one place only. The piecemeal tests should keep only what they uniquely add, and the explainer test should be named for what it still checks.

Today ReceptionFollowsTheStory does more than follow the story. After the waiting-final check, it also asserts that saying no at entry 3 yields [U1] and not [U4]. It loops over entries 2, 5 and 8, expecting each to end in [U0] with no [B]. It checks the order [R], [P], game-over at entry 2, loops entries 4 and 7 for a trailing [U2], and checks that a refusal at entry 6 ends with the "やる気が出たら" line. SellerTakesMoneyOnlyForAnItemOnAKey also asserts that entry 1 never contains [M]. ExplainersTellTheirWholeStory checks the Z/X/C key list from table 16, both yes and no, then the seventeen rules pages from table 19 and the "でしゃばってすみません" refusal ending.

These are fixed, branch-free or single-choice conversations. As I understand it, the whole-talk checks later in this file already compare the full output of these talks. That makes the fragment assertions redundant, and it makes them brittle in a doubled way. I will confirm against those whole-talk checks that each fragment I drop is really covered there before I remove it: the endings at 2, 5 and 8, the no-answer at 3, the refusal at 6, seller entry 1, both answers at table 16, and the refusal at table 19.

I keep what the whole-talk checks do not express. One thing is the branching path where two yeses at entry 6 give [U3], [U3], [Z1] and then [B] in order. The other is the prize-only-once behaviour. I also keep a single champion-turn check at entry 4 ending in [U2]. A short comment there points to the whole talks for the endings, so a reader does not think they went unchecked. I considered keeping entry 7 in that loop as well. One representative is enough, if entry 7 is also among the whole talks, and I should verify that it is. The seller's yes/no refusals stay, since they exercise the branch rather than a fixed text.

The explainer test loses its item half, so its name would mislead. I rename it TheRulesTakeSeventeenPages, matching its remaining comment about seventeen pages between the question and the apology. It keeps the page count and the ordered list of rule keywords. Those are structural checks, so they still earn their place beside a full-text comparison. They give a clearer failure message than a whole-string mismatch when one page goes missing.

No production code changes. The test binary must still build and pass, and nothing else should reference the old test name. Any filter or CI list naming ExplainersTellTheirWholeStory would need a look. What the remaining tests should pin down is this: choices lead to the right branch, the prize is not paid twice, and the rules keep their page count and order. Exact wording belongs to the whole-talk checks alone.